Loading a firmware file, and copying a firmware container, means filling buffers of several megabytes. Each 4 KiB page of such a buffer costs its own page fault. Filling these buffers should be cheaper, using large pages where the system can provide them, and should behave the same as before everywhere else.

Today LibFileHelper::LoadBin takes its buffer from plain malloc, MakeNode does the same for node data, and ByteVector::Grow uses ::operator new. Each buffer is megabytes, and it faults in one small page at a time. I want one platform declaration, next to WallClockText in this header, that hands back a C-allocator buffer for a whole firmware file. On Linux it aligns buffers of 2 MiB or more to a huge page and calls madvise with MADV_HUGEPAGE, but only as advice: if transparent huge pages are off, the call fails quietly. On Windows large pages need a privilege a host rarely holds, so that build just calls malloc.

Callers must free the result with free(), so ByteVector's Release and Grow move from operator delete to free. Grow must also throw bad_alloc itself on a null return. A size of zero still has to give a buffer, which keeps 0-byte file loads working. Tests should cover a zero-byte load, a growth that crosses 2 MiB, and buffers both just under and just over that size.